When extraction descends into subfolders, a very deep folder tree, such as a chain tens of thousands of levels deep, can exhaust the call stack and crash the program. Any depth of tree should be walked in full. Every file should still be listed, in the same order as today.

Right now ExtractFolderRecursive calls itself once for each subfolder it enters. So call depth grows with tree depth, and the stack frames, each holding a child listing, pile up until a deep enough tree overflows the stack. FolderWalk already keeps its open descriptors bounded on deep chains, so the call stack is now what limits depth. I'll keep a vector of frames on the heap instead. Each frame holds the listing, the index of the next entry, the path length at that folder, and its shown flag. The loop pushes a frame when it meets a subfolder and pops it when that listing runs out. This keeps the order depth first, so output order doesn't change.

The tricky part is the entry reference: pushing onto the vector can reallocate it. To avoid that, I hold each listing through a shared_ptr<const Listing>, which takes ownership of what walk.Next() returns. The entry then lives in the listing, not in the frame. The signature therefore takes the pointer, and ExtractToFile moves its listing in. The path is reset to the starting length when the loop ends. For a test, I'll walk a chain of 100000 levels and check that both files are listed and nothing is unlisted. To compare the output in order, the chain's folder name must sort after "mid.txt". So the chain helper's comment should say so, and the existing walk test should switch from "c" to "x".